Tests that exercise desktop integration, or the prefix a program uses when started without VORTANE_PREFIX, would read and write the real user's XDG data and config folders. Such tests should be confined to their temporary prefix. The CRLF settings-line helper now lives only with the wizard tests, and other tests need it too.

The test support header offers TempPrefix, file helpers and errorNumberOf, but nothing that redirects XDG_DATA_HOME or XDG_CONFIG_HOME. Drives::defaultPrefix falls back to $XDG_DATA_HOME/vortane/prefix, and I am splitting that fallback out as standardPrefix. Any test that reaches standardPrefix, or writes desktop entries or config, would touch the real home folders unless something overrides those variables. I will add a non-copyable scope guard, DesktopFoldersIn. Its constructor sets both variables to folders under the prefix root (xdg-data and xdg-config), and its destructor unsets them. Unsetting, rather than restoring earlier values, assumes the test environment had none set, which is probably acceptable for tests. Setting both variables in one object keeps a test from forgetting one of them.

crlfLines is declared and defined inside the wizard test files. I will move it into the shared support header and its source file, and delete the wizard copies so there is only one definition. Tests should check that standardPrefix resolves under the temporary prefix while the guard is alive.